A school runs the updater on many desks, but nobody can see at a glance which installations are up to date and which ones are behind, have failed, or have stopped running altogether. Today someone has to visit each desk or read each log. We want every installation to be able to leave a small status record in a shared folder. We also want one command, `updater --fleet-report DIR`, that reads that folder and lists each installation, with the troubled ones first, followed by a summary. It should optionally produce a web page, and its exit code should let a scheduled task notice trouble.

The command-line parser knows five actions today: check, update the app, update the reports, update the SQL script, mirror, plus help and version. It also knows a set of options that are each tied to certain actions, such as --mirror-from for check, update-app and update-sp, and --force and --lock-wait for update-sp. Nothing lets an installation say where it stands, and nothing gathers that information across desks. To fill the gap I need two halves. The installation-side actions write a status file, and a new FleetReport action reads a folder of those files. This file owns the parsing, the usage text and the mapping from outcome to exit code, so those three pieces change here.

For the writing side I add --status-dir DIR to the option loop. Like --mirror-from, it rejects a value that is blank after trimming. The header falls back to UPDATER_STATUS_DIR when the option is absent, which matches how UPDATER_MIRROR works. I do not make status writing a separate action. It has to happen at the end of a normal check or update, because that is the moment the outcome is known. That is also why Outcome probably gains the held and journal fields, so the status file can say why a release is not taken yet. The option makes no sense for --fleet-report or --mirror, since neither runs against an installation, so the parser refuses it with those two actions.

The reading side is a real action, so --fleet-report goes through setAction. That keeps the existing "one action only" check working, and it takes the folder as its value. I check that value with isEmpty rather than trimmed(), unlike --status-dir. That asymmetry is worth a second look. The two companion options are --stale-days and --html. --stale-days uses takeNumber with a bound of 36'500 and leaves staleDays at -1 when it is not given, so the report code can apply its default, which the usage text gives as 7. --html needs a file name. Both are refused outside --fleet-report. When both are misplaced at once, the --stale-days message is the one reported. That is acceptable because a single usage error is enough.

The error for a missing action has to list --fleet-report. The usage text gains the new action line, the three option descriptions and exit code 17. That code is for a fleet where an installation is behind, failed or has not been heard from. Having a dedicated code lets a scheduled job alert on trouble without treating a clean report as a failure. I map OutcomeKind::FleetAttention to ExitCode::FleetNeedsAttention in kExitCodes, and I place the row before Failed. The table's lookup probably stops at the first match, so I need to confirm Failed really is the catch-all there. outcomeName and the enum get matching entries elsewhere.

I keep the report out of the existing Check action. Check answers a question about one installation against the published release. A fleet report only reads local files and never touches the network or the database. Folding it into Check would blur the meaning of exit code 10 and the --mirror-from rules.

Tests should pin down several things. --fleet-report without a folder fails, as does --status-dir with a blank value. --stale-days and --html are refused with any other action, and --status-dir is refused with --fleet-report and with --mirror. A second action alongside --fleet-report is refused. staleDays stays -1 when the option is omitted. The usage text mentions code 17. FleetAttention maps to that code and not to 1.